When game time is paused, the fixed-step simulation still advances the world: in frame-limiter mode (Time::Step) it steps on every update, and a clock paused before it has ever moved, sitting at 0, does the same. While paused, the simulation should only interpolate and must step no further until time resumes.

Currently the simulation's Update decides how many fixed steps to run from the time that has passed. There are two paused cases that seem to slip past that. In the first, time is driven by Time::Step, the frame limiter, which stops sleeping once paused. In the second, time is measured through Time::Update and was paused while still at 0. In both I suspect the elapsed value, or a zero-time fallback, is read as "a step is due", so the step counter keeps climbing every frame. I still need to check exactly how the pause state reaches the step calculation and fix it there, so that a paused clock owes no step. A blanket "skip when the delta is zero" guard is no good, because zero also describes a fresh start and the measured clock parked at 0.

The test goes through both cases. Each one pauses, runs five frames, and checks that the step counter has not moved and that the trace reads exactly five interpolate entries. Then it resumes, steps the clock by 17, and expects exactly one new step, which shows the remainder wasn't built up while paused.